Loading a settings file that holds only some keys does more than apply those keys. A file with just JpegQuality=70 also resets the input and output folders to the working folder, clears the "Copy to..." folder, turns the three batch answers off and re-centres the main window. Resetting the input folder makes the program scan the image list again, so every per-image setting the user made is lost. A loaded file should change only the keys it contains. Reading the per-user store at start must keep its current fallbacks.

Today LoadSettings has a single behaviour. RestoreFormState restores the placement first. Then ReadKey runs for each name in kLoadOrder, and each key uses key.Default to decide its fallback. A bool whose default is TReadDefault::False falls back to false. A string whose default is WorkingFolder falls back to WorkingFolder(), and one whose default is Empty falls back to an empty string. Everything else falls back to the field's current value. RestoreFormState centres the window when no position is stored. Both LoadRegistrySettings (the start-up store) and LoadSettingsFile (a user-chosen file) share this path, so a partial user file picks up the start-up defaults. That is the cause of the bug.

These defaults make sense only at start, when the settings are still the designed ones and a missing folder should mean the working folder. For a file the user loads mid-session, the sensible meaning of "missing" is "leave it alone". I want the caller to say which meaning it wants. So I'll add an enum TMissingKeys with StartDefaults and KeepCurrent, and thread it through LoadSettings into ReadKey. In ReadKey I compute one fallbackKind: TReadDefault::Current under KeepCurrent, otherwise key.Default. The bool and string branches then test fallbackKind in place of key.Default. The integer branch already falls back to the stored current value, so it needs no change. I'd rather not give RestoreFormState a new mode as well: that function is shared, and the position rule is easy to handle around it.

So for the window I keep RestoreFormState as it is. I save the bounds before calling it. Afterwards, if the mode is KeepCurrent and the store lacks either MainTop or MainLeft, I rebuild the bounds with RectFromSize at the old Left and Top, using the restored width and height. A file that sets only MainWidth therefore resizes the window without moving it. To check whether a key is present I read it as an integer with kIntMin as the default and treat kIntMin as absent. A file that literally stores kIntMin would be misread as missing, but that is an extreme value. I need both Top and Left, because restoring one of them while keeping the other would be odd.

LoadRegistrySettings passes StartDefaults explicitly and LoadSettingsFile passes KeepCurrent. In the header, LoadSettings gets StartDefaults as its default argument so that other callers keep their behaviour, and the comments on LoadSettings and LoadSettingsFile need rewording to describe the two modes. The exception handling stays as it is: an error still ends the pass and keeps the keys applied so far.

The rule-button handling in the bool branch still depends on the value read, not on the fallback. Under KeepCurrent a missing rule key reads back the current value. A true value then re-chooses the rule that is already chosen, and a false one clears only its own field, so nothing changes.

The tests should pin down several things. For a file, a Zoom-only load must equal the start settings with only Zoom changed. Adding MainWidth=700 must resize the window and keep the position at 100, 50. The old JpegQuality test should no longer patch MainWindow before comparing. A separate test should call LoadSettings with StartDefaults and confirm that the folders, CopyToDir and the batch flags are still reset. In the window-level test, loading a quality-only file must leave the source folder, the output folder, the current entry with its Excluded flag, BatchJobOverwriteAll and the window position untouched.